The package and export code names the shared error type as a bare `Error`. That only works while the bare name happens to resolve to the project-wide error type. We want every throw and catch of that type, across the package, PDF, PNG and calibration writers, to name it as `common::Error`. This keeps them tied to the one type callers expect, so a failure thrown here is still caught where the code means to catch it. Messages and behaviour should not change.

In this file, `isUpright`, `decodeFailure`, `PackagePictures::decide` and `PackagePictures::converted` all throw or catch a bare `Error`. `isUpright` treats any such error from `imaging::probeFile` as upright and returns true. `decodeFailure` turns one into its message. `decide` records the message as the reason, and if `options_.brokenPicture` is `BrokenPicture::Fail` it throws a new error built from the "Cannot %1 picture %2: %3" text. `converted` throws when the temporary folder cannot be made or the writer fails. Which type a bare `Error` names depends on the enclosing namespace and on whatever lookup is visible at that point. Probably the shared type lives in a `common` namespace, and relying on unqualified lookup is fragile or now ambiguous.

I'm qualifying every use as `common::Error` rather than adding a using-declaration in each file. A using-declaration would again hide where the type comes from, and another `Error` nearby could still shadow it. The catch clauses are the part that matters most. If a catch named a different `Error` than the one `imaging::probeFile` or `decodeFile` throws, the failure would escape instead of being turned into a fallback or a reason string. The message texts and the `std::bad_alloc` branch stay as they are.

The same rename has to go through the filler-picture writer, `savePackage`, the calibration sheet, the PDF checks and `saveThrough`, and the PNG page writer. Headers, tests and any other code that still catch a bare `Error` need a look. Tests should pin down that an unreadable file counts as upright, that a decode failure yields its message, and that the Fail policy throws an error callers can catch as `common::Error`, with its message unchanged.